The screen-colour conversion for the preview only handles 4-byte pixels: blue, green, red and a fourth byte that it leaves alone, as in Qt's RGB32. Some photo data is held as packed 3-byte blue, green, red rows, and today that data cannot be converted directly. Converting 3-byte and 4-byte buffers the same way should give the same colours. The preview should still match ImageMagick's conversion to the screen's profile, including for a photo without a profile (taken as sRGB) on a wide-gamut screen.

At present, DisplayColour::Make opens the photo's and the screen's profiles and builds one LittleCMS transform with TYPE_BGRA_8 on both sides at perceptual intent. The constructor stores that one pointer, and the destructor deletes it. Convert treats every pixel as four bytes, so a packed BGR buffer would be read wrongly. LittleCMS ties pixel size to the format given when the transform is created. I could widen each 3-byte row into a temporary 4-byte buffer, but that costs a copy and a pass on every render. Keeping a second transform built from the same two profiles with TYPE_BGR_8 is cheap and lets Convert work in place.

So Make first creates the object empty and then fills both transforms in a loop over pairs of member pointer and format, with the same failure message. If the second creation fails after the first succeeds, the shared_ptr still destroys the object. That is why both members start as null and the destructor deletes only the ones that are set. The MovesColours test stays a single check on the BGRA transform. Both transforms share profiles and intent, so one answer should hold for both. Convert gains a pixelBytes argument: 3 selects the BGR transform, and anything else selects BGRA. The header comment needs to describe both layouts, and every caller needs to pass the byte count, which I still have to check across the project.

A test should pin down that a photo without a profile, shown on an Adobe RGB screen, matches ImageMagick's sRGB-to-Adobe conversion within a couple of levels. The existing cases, including the toggle-off and no-profile ones, should keep showing the stored bytes.